The client tests lean on global state. Every run shares the default web-engine profile. Settings such as auto-login go through a throwaway global config object. The tests reach into the main window by calling a slot by its string name and by casting tab widgets. So one test's cache or settings changes can leak into others, and renaming an internal slot breaks tests silently at run time. I want the client run to work against a profile and settings that the test owns. I also want the tests to drive the box only through its real, typed surface: opening games, reaching pages and triggering menu actions.

Today each test builds a bare `Client`. It then pokes `QWebEngineProfile::defaultProfile()` to check that opening site messages turns the HTTP cache off. It gets there with `QMetaObject::invokeMethod(client.mainWindow(), "btn_message")`. That call is only checked at run time, so a renamed slot fails the test with no compile error. The auto-login test writes `Config().SetValue(Settings::kAutoLogin, true)` before the client exists and resets it at the end. That is a write to shared settings that the client happens to read. The home page is found with `qobject_cast<GamePage *>(tabWidget()->widget(0))`. The detached-games test calls `createTab` and then assumes the new tab is `currentWidget()`.

The main window is being reworked to be constructed with its `Config *`, `PortalApi *` and `QWebEngineProfile *`. Its menu entries become a `BoxActions` object, and `tabs()` hands back typed `GamePage` pointers. That lets this file stop going around the window's back. I give `Client` the profile explicitly, through a shared test-profile helper. I read and write settings through `client.config()`. I fire the messages entry with `actions()->messages->trigger()`. I could keep invoking slots by name, since `invokeMethod` still works on any slot. But that is exactly the fragile, untyped access I want gone. Triggering the real action also exercises the same path a user's click takes.

The cache check needs care. Once the client is built with an injected profile, the messages action changes that profile, not the default one. So the test has to seed `MemoryHttpCache` on `testProfile()` and compare `NoCache` on `testProfile()`. If I left it on `defaultProfile()` the comparison would probably fail, or worse, pass for the wrong reason. The helper has to return the same profile object on each call, or the seed and the check would look at different profiles. I still need to check that this holds.

For auto-login, the setting now has to be set after the `Client` exists, because the config belongs to it. It still has to be set before `start()`, or the flag would not be in place when the login window comes up. The reset at the end also goes through `client.config()`. If an assertion fails mid-test, the reset is skipped, as it was before. Whether that config is backed by per-test storage or still by shared settings needs a look. If it is shared, the reset still matters.

In the detached-games test I use `openGame`, which returns the page it opened. I find the detach button on that page directly instead of trusting that the new tab became current. The home-page lookup becomes `tabs()->page(0)`. The includes grow to cover `boxactions.h`, `tabwidget.h` and `QAction`. The moved detached-window test and the main-window test are being switched to a shared box fixture in the same pass. Their `createTab` and `tabWidget()` uses change the same way.

The tests should pin down several things. Logging in opens a box whose first tab is a `GamePage` served over http. Cookies are logged by name once, never with their value. Triggering the messages action switches the client's own profile to `NoCache`. Switching accounts never logs in on its own, even with auto-login on, and the new box's menus still work. Detached game windows neither end the run nor outlive it. Closing the login window still ends the run with a single `finished` signal.